The Browse dialog for loading a measurement file always opens wherever the toolkit chooses. Users have to walk back to the folder they just loaded from every time. It should open in the folder of the file opened last, and before any load it should keep the toolkit's default. The filter list should also offer one entry that shows every measurement file type at once.

Today BrowseSettings() returns the same OpenFileSettings on every call. It holds four filters (pcm, mls, wav, Tolvane), selects type 3, sets the initial name to "*.WAV" and requires the file to exist. Nothing tells the dialog where to start, so QtDialogs::OpenFile never sets a directory. I plan to add an initialFolder string to OpenFileSettings and let BrowseSettings take it as a parameter that defaults to empty. The window would pass in the folder of the last loaded file. I prefer this to having the Qt layer remember its own state, because the settings struct stays the single record of what the dialog receives, and the fake dialogs in tests can check it. In OpenFile I call setDirectory only when the folder is non-empty, so an empty value still means "the toolkit's choice".

I also append a fifth filter, "All measurement files (*.mls *.wav *.pcm *.__*)". I put it at the end so that index 3 is still the default selection. The browse test then needs to expect five types and check the new label. It should also check that the first dialog gets an empty folder and that the third, opened after a load, gets the loaded file's folder. Cancelling still leaves the map and the name untouched.